Texture_Load reads any format SDL_image happens to decode, such as BMP, although the engine only needs PNG. Supporting those other readers widens what a bad file can reach. Loading should accept PNG alone. Any other data, whether a file or a memory buffer, should give a zero handle and exactly one log line that says the data is not a PNG.

Today DecodeImage wraps the bytes in an SDL_RWops and hands them to IMG_Load_RW. That call sniffs the data and decodes with whatever reader SDL_image carries. A well-formed bitmap therefore loads. I want to check the stream with IMG_isPNG first and decode only through IMG_LoadPNG_RW. When the check fails, the reason becomes "not a PNG image". When a real PNG fails to decode, the reason stays IMG_GetError(). A failure to create the stream gets its own early return that reports SDL_GetError(). Because IMG_LoadPNG_RW does not close the stream, as IMG_Load_RW(stream, 1) did, I have to call SDL_RWclose myself on every path.

The failed-loads test should pin this down. I can build a minimal 1×1 24-bit BMP in a byte literal and pass it to the memory overload with sizeof minus one, which drops the trailing NUL. The test should expect handle 0. The log should now hold five lines, and the fifth should contain "not a PNG". The existing rule that no line contains a newline still applies to the new line.